The main window has no working playback. Play, Stop, Continue and the manual syllable assignment do nothing, because nothing owns the player. A song that is playing should also stop cleanly when the window closes. Tests need a way to supply a fake clock, timer and thread instead of the real ones.

Right now the TForm1 constructor stores the dialogs, port, screen width and chooser from Services. The destructor only removes the event filter and detaches the observer and listener from the workspace. The close steps carry a note that nothing can play before playback control exists. My plan is to add a core::PlaybackSetup field to Services and move it into m_playbackSetup in the constructor. TMidi is created in startUp, so it can take that setup there. The PlaybackControl object is created after the workspace is set up, in the same step.

Teardown order is the delicate part. The destructor has to stop playback and reset m_play explicitly, before the workspace is detached and before members are destroyed. A player thread must not outlive the song it reads. m_play is declared after m_song, so it would be destroyed before the song anyway, but an explicit stop is clearer. Both close and the destructor call stopForClose, so it must be safe to call twice. It must also be safe when m_play was never created, for example when startUp did not run. A test should build the form with a fake setup, start playback, then destroy it, and check the player is stopped and no callback reaches the freed song.